Freeing a JsonTree allocates nothing, however wide or deep the tree is. Assigning a new value over a JsonTree that already holds a large or deeply nested tree should also free the old tree without allocating. It should not fail or recurse when memory is scarce. The existing test should cover this.

The freeing test parses each sample text, from "[]" up to wide and very deep nested arrays. It then arms failing_allocator so the first allocation fails, drops the tree with reset, and checks through disarm that nothing was allocated. That only covers destruction. Assigning over a live JsonTree also tears down the old tree, and move assignment probably takes a different route from the destructor. It may free the old nodes recursively, or grow a worklist that needs memory. The test would not catch that. I need to look at JsonTree's assignment operator and make sure it uses the same teardown as the destructor, with no allocation.

In the test, I parse each text twice. I assert that both parses succeeded and keep the truncated text in the failure message. While the allocator is armed, I assign a default-constructed JsonTree over the second tree before resetting the first. This pins down that assignment of an empty tree over every sample shape, including the deepest one, performs no allocation. The comment above the test should say that assignment is covered as well as freeing.